The column-generation tests each carry private copies of the same helpers. There is the random tiny-instance generator, with its `draw` helper. There is also the brute-force `optimum`, which tries every assignment of tasks to members and keeps the least `global_objective`. The pricing tests, the roster-program tests and the lower-bound tests each keep their own version. The roster-program copy also returns the days of an optimal roster, so the copies have already drifted apart. I want one shared source for tiny test instances and their exact optimum, used by all these tests, so that a fix or extension lands in every test at once.

In this pricing test file, `draw` and `random_tasks` are defined locally. `random_tasks` builds tasks whose start is a multiple of 45 from 0 to 14 steps. About one task in six is long (300–900 minutes); the rest run 0–200 minutes. The tasks have random vehicle, points and occasional slack. The file also defines an `optimum` that enumerates every member assignment like an odometer and returns only the best `global_objective`. `TightBound.NeverAboveTheOptimumOfTinyInstances` compares `tight_lower_bound` against that value. The roster-program test has a near-identical generator and an `optimum` that also records the days of the best roster. The lower-bound test has yet another value-only `optimum`.

I will move these into a shared tiny-instances header. Its `optimum` returns both a value and the best days, and it must stay usable through structured binding as `[best, best_days]` for the roster-program test. That rules out a bare pair, because callers here want `.value`. The likely shape is a small struct with the value first and the days second. In this file I replace the local definitions with `using tiny::draw;` and `using tiny::random_tasks;`, and the bound test calls `tiny::optimum(tasks, members).value`. `draw` must still be reachable because other tests here use it directly.

The generator has to reproduce exactly the same draw sequence as before. If it does, seeds like 11 and 13 produce the same instances, and the counts of close bounds stay meaningful. The shared `optimum` should keep the same enumeration and keep the first strict minimum. It also needs to cope with zero tasks: the loop assigns nothing, evaluates once, and ends when `i == tasks.size()`. Wrapping the header in its own namespace avoids clashes with the anonymous-namespace helpers that remain. The lower-bound test includes the header by a relative path, so the build include paths probably need a look. The existing tests themselves pin the behaviour. Bounds must stay at or below the optimum, and the roster program must still reach the optimum in its pool.